Several parts of the codebase each work out DIB row sizes and pixel-memory limits on their own: a hand-rolled 24-bit stride in on-demand JPEG decoding, a separate surface limit, and a separate JPEG memory limit. These should share one row-size calculation and one cap, so that sizing and refusal stay consistent everywhere.

Today `TImage::StartOnDemand` computes the 24-bit stride itself as `(width * 3 + 3) / 4 * 4`. It then refuses the buffer when `stride * height` exceeds `platform::kMaxSurfaceBytes`, which lives in surface.h. Elsewhere the icon parser has its own `RowBytes`, the DIB reader has its own limit, and JPEG decoding has its own memory limit. I am moving the header structures and the row-size logic into a shared bitmapinfo header. There, `DibRowSize` returns an optional-like checked value and `kMaxPictureBytes` becomes the single cap. This file then needs the new includes and uses `*DibRowSize(width, 24)`.

Dereferencing is fine here because width is already checked to be at least 1 and is an `int`, so the row size cannot overflow. I could keep the local formula, but then the strides could drift apart if the shared one changes. The surface.h include probably stays because of the painter. A test should check that a width like 1 gives a 4-byte stride and that an image just over the cap is refused.